The back-test's verdict on a method cannot be trusted as it stands. Its p-value comes from a normal approximation, which is misleading when only a few draws are tested or only one number is picked. Several methods are judged at once with no correction for testing them together. Nothing states plainly whether a method beat chance or whether there were too few draws to say. The random baseline's picks may differ from one build to another. Long histories are slow to test, with no progress shown and no way to stop. The figures should be exact, reproducible and quick.

Today the walk feeds most analyses the draws one by one, as its `incremental` flag says. The average waiting period is the exception: for every tested draw it is recomputed from scratch on the latest 200 draws before t. The summary sets the hits against k·m/N expected hits with a hypergeometric variance and a z-score. The p-value is erfc(|z|/√2), a normal approximation. The random baseline draws from a seeded `std::mt19937_64`. The board uses its own fixed 0.05 level and a floor on how small a p it shows.

The normal approximation is the core problem. One tested draw of six picks, or one pick over two draws, has a short and lopsided distribution of hits, and the z-score says little about it. The hits under chance are a sum of independent per-draw hypergeometric counts, so I can compute their distribution exactly. I convolve the per-draw distribution over the tested draws, computing squares by halves so that long histories stay fast, and I trim the negligible ends. The two-sided p is twice the smaller tail, capped at 1. From the same distribution I get the central 95% band of the hit ratio, and I test the counts of draws with 0, 1, 2, … hits against their expected counts with a chi-square fit, pooling cells whose expected counts are small. The four real methods are tested together, so their p-values are adjusted by Holm's method. The verdict follows the adjusted p. The random run stays a baseline and is never judged. Fewer than fifty tested draws give "too few" whatever the p, because so short a test cannot tell a method from chance.

For the random picks, a standard engine gives a defined stream, but the distributions drawn over it are not specified, so the picks may differ between standard libraries. SplitMix64 with my own bounded draw is short, published and fully specified. Its picks can be worked out apart from the program and fixed in a test.

Recomputing the waiting period on 200 draws for every t is what makes long walks slow. I would rather have an accumulator that adds a draw and lets the oldest go than keep a special path in the walk. `BacktestMethod` then carries how many latest draws the method sees and a factory for what the walk feeds. The hard part is exactness at the edges: a number repeated within a draw, blank cells, and the moment the window first fills. So the test compares the sliding result after every one of 320 draws with a full analysis of the latest 200 and includes those cases. A second test checks that the waiting method's picks at several draws equal the top picks of that analysis.

The methods are independent, so they can run on threads side by side. The progress callback then sees counts that do not arrive in order, which is why the test keeps the largest it is told. That count must land between four and five walks of draws 50..5000. A callback returning false must stop the walk with a cancellation exception. With an observer set, the walks run in turn, and the figures must match the parallel run exactly. An end draw also bounds the test.

The tests pin down the hand-worked exact p-values, including one that caps at 1. They also cover the one-draw chance band, Holm on a known set, chi-square at tabled points and with pooling, and a rigged history that gives "more" with a tiny adjusted p. A short rigged history gives "too few" even though its p is below 1e-12. The old erfc check goes away. The board must change to take its verdicts and band from these results rather than its own level.